Renderer plug-ins cannot read a light's plug-in data while they render. Data stored on a distant light or on a light shape is unreachable from the renderer's thread. Plug-ins need a way to fetch that data, by key, for each light they render.

The header already has two helpers: attribute_entry_stream, which returns a stream for an entry list, a key and a figure, and remove_attribute_entry. A rendering light can come from two places. For a distant light, its distant_source record points into an open figure's distant_lights. For a light shape, its light_shape points to a light_class that holds its own plugin_attributes. Nothing turns a rendering light into its data. I am adding one function that handles both sources and builds on attribute_entry_stream, rather than letting each caller look inside the light.

For a distant light, I find its figure with figure_of_distant_light. If the figure is no longer open, that probably raises the 414 error. I take the record's index as its offset within the figure's distant_lights. At or past figure_class::distant_light_count there is no attribute slot, so the result is null. An area light, which has neither source, returns null. A missing key also returns null. The function gets installed in the plug-in host seam through install_light_plugin_data.

The test should pin down several cases:
- a value written through create_light_attribute_stream reads back through a distant rendering light;
- a different key gives null;
- a light shape's entry is found by its key;
- a closed figure raises 414.